On Debian, the embedded Firebird engine keeps its lock files in one machine-wide folder, /tmp/firebird, which only root and the firebird group can use. An installed copy of the program started by a user outside that group cannot open any database. Such users should still be able to run the installed program and open their shop database.

Today UseInstalledShopFolder finds the share folder, prepares the user's shop folder and goes on to the database. Nothing tells the engine where to put its lock files, so it always uses /tmp/firebird. When that folder exists but the user cannot enter or write it, every database open fails. The engine reads FIREBIRD_LOCK once, when it first loads. So I set that variable in the process environment before anything loads the engine, and the database script started later inherits it. I give the user a folder of their own under the runtime location, but only when the shared folder is unusable. If it is a readable, writable, executable directory, or if it is missing (the engine will then create it for this user), I leave things alone. This avoids splitting lock folders when it isn't needed. Splitting is acceptable anyway, because the engine locks the database file itself, so engines with different lock folders never share one database.

I put the decision in a pure function, EngineLockFolder(shared, own). It returns the user's folder or the empty text, which lets a test drive it with temporary paths. An existing FIREBIRD_LOCK is respected. If mkpath fails I set nothing and keep the old behaviour. The test should cover three cases: an existing directory gives empty, a missing path gives empty, and a plain file in its place gives the user's folder. An unreadable directory is hard to create as root, so I probably leave that case out. The header comment for UseInstalledShopFolder needs to mention the new behaviour too.